The console reaches into the program, graphics, audio, player and clock modules by including their headers and picking them out of the module set when it starts. That ties the console, the first module built, to every module above it. Which modules receive commands, and in what order, is fixed inside the console. I want the console to depend only on the shared module interface. Whoever builds the modules should tell it where commands go, keeping today's routing: the program first, then prefixed modules, then an unprefixed fallback.

Right now start() fills a protected Handlers struct with program, graphics, audio, player and clock taken from the module set, which is why the console includes all five module headers. route() offers unaddressed commands to the program first, and honours a leading "program" word. It then checks a hardcoded prefix table (graphics, audio, player, clock). Commands with no prefix fall through runOwn and are offered in a separate hardcoded order: graphics, player, audio, clock. Two lists that drift apart are part of the problem.

I'll have the owner hand the console a program module plus an ordered list of prefix/module pairs, and use that one list for both prefix matching and the unprefixed fallback. The prefixes are distinct, so matching order doesn't matter. The list order then only decides the fallback, and the Program passes graphics, player, audio, clock to keep today's behaviour. I'd rather not have the console look modules up by name through the ModuleSet, because that still means knowing the concrete types. Keeping the Handlers struct with setters would keep the fixed set of five. The Program calls setRoutes just before start(), when every module exists. Until then only the console's own commands run.

Edge cases: the program route may be null, as in an audio-only test. I need to check that offer() tolerates a null module, though the old default-null handlers suggest it does. The test subclass that assigned handlers directly now has to call setRoutes, and the audio test fixture has to register its module before start(). Tests should pin down that a prefixed command reaches only its module and that unprefixed commands still try graphics before player.